The guide program locks a single machine-wide file in /tmp. A guide started by one test run, or by another user, makes every later start on the same machine end with "Can not lock /tmp/vkpy_guide.pid". The tests then have to retry or they fail. The lock should belong to the session's own runtime directory, so separate sessions never block each other. The tests should check the lock at that per-session location.

The test for refusing a second start still assumes the lock lives at a fixed path, kLockPath, "/tmp/vkpy_guide.pid". It checks that the refused start's output begins with "Can not lock /tmp/vkpy_guide.pid: " and ends with ".\n". It also checks that the file holds the first guide's pid followed by a newline. The guide is moving its lock into the session's runtime directory. I expect that is XDG_RUNTIME_DIR taken from the environment, though the guide's own lock code still needs a look. Both checks therefore have to point at that directory. The test's X session object, m_x, already provides the environment that both guide processes receive. So I build the expected path from m_x.runtimeDir() plus "/vkpy_guide.pid" and drop the constant. I don't hardcode a second guess at the directory. That keeps the test tied to whatever directory the session really hands the guide.

The test should pin down three things. The exit code is still 255. The message names the per-session path exactly. The file there contains the first pid, and the first guide keeps running and visible. The memcheck test's startGuide retries when the guide ends early. With the lock no longer shared between sessions, I remove its retry on a lock clash and its comment. Only the lost-display case still gets a fresh X server.